StarKind and SpeedKind on a device are bare bytes today, so code throughout the project writes magic numbers such as 1 and 2 when it means progressive or explosive stars, or random or homogeneous speed. Give these fields named kinds so the meaning is readable and mistakes are caught by the compiler. Saved device files must still read and write the same integer values, and unknown stored values must survive a round trip.

In ReadSimulation, StarKind and SpeedKind are read as integers with a default of 1. They are narrowed with LowU8 and assigned straight into the byte fields. The rest of the code base does the same with raw numbers: form conversion uses 1/2/0, ShowDevice compares against 1 and 2, and the presets and tests set 1 or 2. Once the fields become scoped enumerations, a bare integer no longer converts implicitly. So the reader has to build the value explicitly, as StarKind{LowU8(...)} and SpeedKind{LowU8(...)}, and the writer needs a helper that turns the kind back into its stored byte.

I use brace construction from the low byte, not a validating mapping, because files may hold odd values like 200 or 255. The OddDevice fixture and the low-bits test expect those values to be kept as they are and not clamped. The default of 1 now means Progressive and Random. Tests should pin that missing keys give those named values, and that a stored 255 comes back as SpeedKind{255}.